The area effect kinds (expand, radial wave, rotation, bend, perspective, fire, the two pattern brushes and background copy) are only checked for round-tripping through the binary stream. Nothing verifies that they survive a trip through the JSON document format when looked up by class name in the object registry. A kind that is missing from the registry, or that writes JSON it cannot read back, would go unnoticed until a user's saved JSON document lost settings. The existing round-trip test should also cover JSON, so that each kind comes back as the same class with identical fields.

Today the AreaKinds test builds one instance of each kind with non-default settings and writes its fields to bytes. It then creates a fresh object, checks that its ClassName matches, reads the bytes into it, and checks that writing again gives the same bytes. That exercises the stream reader and writer and cloning. It never touches the JSON archive, and it never resolves a class by name through the registry. JSON loading goes through the registry path in ReadObject, so a kind that is unregistered or has a broken JSON mapping would pass this test.

I want to extend the same loop rather than write a separate test, because the loop already holds well-configured instances and the reference bytes. For each kind I write it with WriteObject into a JsonWriterArchive, feed the text into a JsonReaderArchive, and call ReadObject. Then I assert that the result is non-null and has the same ClassName. Finally I compare WriteFields of the JSON-read object against the stream bytes, which checks every setting with the existing helper instead of field-by-field comparisons. I attach out.Text() to the failure messages so a mismatch shows the JSON itself.

The registry has to know these classes, and a test binary probably does not link in whatever normally registers them. The doc headers offer GW_DECLARE_CLASS_READER and GW_REGISTER_CLASS. I list the nine kinds once in a GW_AREA_KINDS X-macro with their u"" names, so the declarations and the registration stay in step. The declarations go at file scope. The registration goes in a function-local static initialised by a lambda, so it runs once even if the test repeats, and I assert it ran. I still need to check whether registering a class twice is harmful anywhere else in the binary. I also need to confirm that the names I pass match each ClassName exactly, since a mismatch would make ReadObject return null. The new includes are json_archive, object_io, read_object and register_classes.

Ownership: ReadObject probably returns a raw pointer, so I wrap it in a std::unique_ptr of DS_ABObj_Constructor. I pass nullptr as the context to WriteObject, matching what the test does elsewhere. The test should pin that each kind is found by name, comes back as the same class, and matches the stream bytes after the JSON trip.